Matching terms in short records against a small dictionary is slower than it should be. Records of a few dozen bytes, such as customer comments, are mostly blanks, punctuation and words that start no term. For each of these tokens the walk still pays for an out-of-line word-end lookup. That lookup also goes back to the full neighbour rules at the blank or comma that ends an ordinary word. I want those common cases answered cheaply, and callers should be able to learn the same thing without a call. Every verdict must stay exactly as it is today.

Today `wordEnd` lives in the source file. It first checks whether the lookup starts on a byte whose class in `kByteClasses` is `kBoundary`, and if so returns that position with verdict 0. Otherwise it scans. When there is no normaliser and the byte before the position is not a newline, carriage return, blank or apostrophe, it skips a run of `kWord` bytes. It stops early if the next byte is 0xFE or 0xFF. Then it asks `isDelimiter` at wherever the run stopped. So every blank and most punctuation tokens still make a real call just to hit the first check. Every ordinary word still takes the full `isDelimiter` path at the blank or comma that ends it. With short records and a small trie, that fixed per-token cost dominates.

I plan two things. First, I split `wordEnd` into an inline front in the header that keeps only the start-of-lookup check, and an out-of-line `wordEndAfter` that does the rest. That way the common case costs a table read at the call site. Second, I expose a static `startsNoWord` so a caller such as the term matcher can test a byte directly. Both need the byte table in the header. So the table moves out of the anonymous namespace into a `token_delimiter_internal` namespace as `inline constexpr`, with `<array>` included. The source file then picks the names up with using-declarations. I do not want a second copy of the table in the caller, because the two copies would drift apart. Moving the whole of `wordEnd` inline would put the scan loop into every caller for no gain.

Inside `wordEndAfter` I add a shortcut. It applies only when there is no normaliser and the loop has consumed at least one word byte. In that case, if the stopping byte is `kBoundary`, the verdict is 0 and the loop ends without asking `isDelimiter`. Requiring that the position moved matters. It means the byte before is a word byte, not whatever the outer check let through. It also keeps the 0xFE/0xFF break from reaching the shortcut, since that break leaves the position on a word byte. With a normaliser, nothing changes. The front check still requires the position to differ from `end`, so an empty range falls through to the scan as before.

Tests should pin `wordEnd` to stepping `isDelimiter` byte by byte. They should cover a blank or punctuation mark at the start, a word followed by a blank, comma or end, and a letter followed by 0xFE or 0xFF. They should also cover a word byte preceded by an apostrophe or newline, the same input with a normaliser, and an empty range. A short-record benchmark over a handful of one-word terms should show the gain. It should also check that the walk finds the same terms as the n-gram hash.